The saver's worker thread keeps waking up even when nothing on screen can change. When transitions are turned off, a screen stays up for its whole delay, but the worker still wakes for every step, does nothing, and goes back to sleep. The process should sit all but idle while a screen holds. A repaint request must still be served at once, and stopping the saver must still end the worker promptly and leave no thread behind. This matters for power use and CPU load, since a screensaver can run unattended for hours.

Right now Execute loops until terminated. Each pass computes a due time of nextStepTime_ + 1. If the clock has not reached it, the thread calls platform::SleepUntilClock(due) and loops again. Otherwise it sets the next step time from StepDelay and synchronizes a Tick onto the main thread. That paces steps, but it is blind to holds. When no transition is in progress, no damage is pending and the phase time has not passed, a Tick changes nothing. The worker still wakes every step delay and posts a Tick, and the main thread wakes with it. The sleep also cannot be cut short, so a stop or a repaint waits out the remainder.

I'll make the worker skip ahead over a hold. At the end of Tick it records, under a mutex, whether it is holding and when the hold ends (nextPhaseTime_ + 1). It counts as holding when damageRect_ is empty, the transition pass is done or transitions are off, and the phase time has not been passed. The next due time becomes the hold end when holding and that end is not before the normal due time. A hold can run long, so the sleep has to be interruptible. Instead of sleeping the thread, I wait on a condition variable until the due time. The platform clock helper changes to return a steady_clock time point for a due clock value, clamped so it is never in the past. AddDamage clears the hold and wakes the worker, which makes a repaint immediate. Stop sets the wake flag before WaitFor. Termination requested some other way cannot notify, so each wait is capped at 50 ms. That is a handful of wake-ups a second, not one per step. Keeping the hold state behind its own mutex avoids touching the Tick-side fields from the worker thread.

Edge cases: clock wraparound is handled by ClockReached on the uint32 values and by the signed difference in the clock helper. The wake flag is consumed after each wait, so one stale notify costs a single extra loop. The header needs the new members plus the mutex and condition_variable includes.

The worker test should keep its pacing and prompt-stop checks, but it should run a real event loop rather than a busy processEvents spin, so that CPU measurements mean something. I'll add a case with TransOnOff at 0 and a TransDelay of 60. After startup it should have exactly two flushes, the repaint and the first screen. Over 500 ms the process CPU time should rise by at most 10 ms. An AddDamage should then give a third flush within 50 ms.